The road test for importing an exchange sheet only types a free code and never checks what happens when the chosen code is already used by a sheet of the target work. The import dialog should refuse such a code with an error and stay open, so the user can correct it, and a test should pin this down.

Today the ImportSheet helper in the worksteps header takes the file, the code and an optional Pick flag for choosing the file through the "..." button's dialog. It focuses edtCode, types the code, and imports. No path in it enters a code the work already holds, so the refusal of a duplicate code is never exercised. I want to add an optional last parameter, TakenCode, defaulting to empty, so the existing callers keep compiling and behaving as before. I add a parameter rather than a separate helper because the dialog setup, the question answered Yes and the file picking are all shared.

When TakenCode is non-empty, the helper types it and clicks tlbtnImport. It expects exactly the error LoadStr(65246) followed by a period, and expects the dialog to still be visible. It then selects all in edtCode, so typing the right code replaces the taken one rather than appending to it. The exchange test can then pass "Δ1", the school's own sheet, before the new code "Π2", and go on to check that the sheet list ends up as Δ1 and Π2.